Accumulating input amounts into the work table is slower than it should be. For every column of every record, the current value and the incoming amount are each turned into a general decimal, added, and then rounded back to the column's decimals. Nearly always both values are plain numbers, written by a table at the same number of decimals, so all that conversion is wasted effort. I want adding one number column into another to be cheaper in that common case. The stored results and the errors raised must stay exactly what `SetDecimal(AsDecimal() + AsDecimal())` gives today.

Today `AccumulateIntoRecord` runs `sum.SetDecimal(sum.AsDecimal() + amount.AsDecimal())` for each column. That means two general decimal reads, one general addition and a rounding step in `SetDecimal`. When both columns are 'N' or 'F', have equal `decimals`, and hold bytes in the exact form a table writes (leading blanks, an optional '-', digits, then the point and exactly `decimals` digits), I can read the raw bytes of both into whole units of 10^-decimals. Their sum in an `std::int64_t` is then exact and needs no rounding, except with zero decimals, where the parser lets 19 digits through and a value or the sum can overflow the word. I hand it to `SetDecimal` through `Decimal::FromUnits`, giving the magnitude and the sign separately. `SetDecimal` keeps the width check and any error, so an overflowing total still raises. The caller still turns that into `LostAmount`. I will put this in a new `Field::AddFrom` and declare it in the header, rather than make the caller read bytes itself, because only `Field` knows the layout and the record buffer.

Anything else falls back to the old expression: blank bytes, a bare '-', a '+', stray characters, differing decimals, other column types, or a null `ReadableRecord()`. Both tables still go through `RequireOpen` first, so a closed table raises as before. The parser caps the span from the first digit to the end of the field at 19 bytes. With decimals, that is 18 digits plus the point, per the comment that a sum of two must fit a word. A source that is this same column, or the same table, only reads, so it is fine.

A test should compare `AddFrom` with the old expression over canonical values, negatives, a total that crosses zero, and zero itself, which must not come out as negative zero. It should also cover blanks, mismatched decimals, a total too wide for the column, and fields at the length bound, including ones with zero decimals.